The sentence dispatch classes (CSntcCmdParamMap, CSntcCmdMap, CSntcMap) each spell out a deleted copy constructor and copy assignment by hand. Elsewhere in the codebase the same intent is written differently. The wanted outcome is one consistent, Qt-style way of marking these classes non-copyable, so readers see the convention at a glance and new classes follow it.

Right now each of the three map classes declares its copy constructor and copy assignment operator as deleted, one line each. That is correct, but it is the long form of what Qt's Q_DISABLE_COPY macro already says. The same pattern shows up in Param and FeatureSupportTable, and I am changing those alongside this file. Using the macro everywhere gives one idiom to grep for and removes the chance of getting a class name wrong in a hand-written signature. I am keeping the macro inside the existing public section, so the deleted members stay public and error messages stay clear. Behaviour should not change. The classes stay non-copyable, and they stay non-movable as well, because the user-declared virtual destructor already stops implicit moves. I am not switching to Q_DISABLE_COPY_MOVE. That would add explicit move deletions, which the current code does not declare.

The macro needs a Qt header in scope. This file already uses QString and QStringList, so the header is probably included indirectly, but I should confirm it before relying on that. The macro already ends its declarations with semicolons, so a trailing semicolon after it is unnecessary. No runtime test applies here. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for CSntcMap and its siblings would lock the property in place.